When a client asks for the same whole list again and nothing has changed, the service rebuilds the answer text from the database every time. That is wasted work on a hot path. I want repeat list reads to come back as the text already produced, as long as nothing was committed since. Any commit has to be seen at once: the service's own creates, updates and deletes, and also changes another program makes directly to the database file. Stale lists would be worse than slow ones.

Right now queryFrom runs the statement and renders it through rowsToText on every text request without expand or select, even when the same list was rendered a moment earlier. I'll keep earlier answers per pooled reader. Each entry is keyed by the origin, the SQL and the binds, and it stays valid only while the reader's PRAGMA data_version is unchanged. On a change the reader's entries are dropped. data_version changes when any other connection commits. That covers the service's writer and an outside sqlite3 handle, so I don't need write paths to invalidate anything by hand, and those hooks would miss outside writers anyway. The writer's own connection doesn't see its own commits in data_version, so only pooled leases may use the store. It also only applies to whole lists: no expand, no select, no paging.

Edge cases. A failed pragma leaves the version at -1, and then nothing is served or stored. Large texts are not kept. The map per reader is emptied once it fills.

The test has to reach every reader, not just one that happens to be rebuilt. The pool has at most 16 readers, so each check loops 40 times. Each pass compares the text against dumpJson of the record query and looks for a marker. The sequence is: the initial list, a create, an update, a raw UPDATE through a separate sqlite3_open, and a remove that must make the new row disappear from every reader.